The scene framebuffer takes its dimensions from a process-wide global window size. It is one of several pieces of render and shell code that read shared global state instead of being handed what they need. We want the global screen size gone. The framebuffer should be sized by whoever drives it, so it can be owned and tested without hidden globals and the window size is passed around explicitly. Behaviour at the default resolution must not change.

Today SceneFramebuffer::bind() lazily creates its texture and framebuffer on first call, using the global screenSize for the zero-filled RGBA texture. present() reads the same global again for the glBlitFramebuffer rectangles. The dependency is only implicit: nothing in the class's interface says it relies on the window size. Since the global is going away and the shell now carries its state in an AppState and a ShellWindow, the class needs the size from outside. I'll have bind take a ScreenSize and have the header include ScreenSize.h. The struct itself stays, with its 1920×1080 defaults. The .cpp drops that include.

I could pass the size to both bind and present, but present's blit must match the texture that was actually allocated. So I remember the size in a size_ member at creation time, and present uses that. One edge case follows: because creation happens only when framebuffer_ is 0, a later bind with a different size is ignored, and present keeps blitting the original dimensions. That matches today's fixed-at-start-up window, but callers shouldn't expect a resize to take effect. Every call site of bind() has to pass the window size now, probably from the app state, and those places still need a look. A test, with a GL context, should check that after bind(size) a present blits exactly size's rectangle. It should also check that a second bind with another size leaves the stored size unchanged.